The settings dialog's database handlers for adding and removing schedule timepoints and supervised sensors each repeat the same prepare, bind and execute steps. They do it inconsistently. Most ignore a failed prepare, one binds by name while the others bind by position, and the delete handlers each repeat the selected-row lookup. I want these paths to behave uniformly. A statement that cannot be prepared should be reported through the same error message as a failed execution. "Nothing selected" should be detected the same way everywhere. User-visible messages and results must stay exactly as they are.

Today each handler in FeruloSaverSettingsDialog builds a QSqlQuery on the default connection, calls prepare, adds bind values and calls exec, checking only the exec result. That covers onAddTimepoint's uniqueness check and insert, onAddSensorSuperviser's per-id check and insert, and both deletes. If prepare fails, the code still binds and executes, and only exec's failure surfaces. getSensorSupervisersFromDB is the one place that tracks prepare's result in a separate ok flag. onDeleteTimepoint binds a named :id, while every other statement uses positional placeholders. The two delete handlers each fetch selectedRows from their view's selection model, bail out when it is empty, and then read the id field from scheduleModel or sensorsModel.

The problem is duplication with small drift between copies, not one broken query. I want a single local helper that prepares, binds a list of values in order, and executes. It should return false on either failure and leave the query holding its rows or its error. That puts the ok-flag pattern from getSensorSupervisersFromDB into every call site. Each handler still chooses its own message and whether to return or continue. onAddSensorSuperviser keeps continuing to the next picked id, and onDeleteTimepoint still reloads the schedule even after a failed delete. Because the query is passed by reference, callers can still read query.next(), query.value(0) for the duplicate sensor's name, and query.lastError() afterwards. I am switching the timepoint delete to a positional placeholder so that every statement binds the same way.

The selection lookup gets a second small helper. It returns the named field of the first selected row, or an invalid QVariant when nothing is selected, so each delete handler tests id.isValid() instead of rows.isEmpty(). I considered passing the model explicitly, since the handlers already hold scheduleModel and sensorsModel. Deriving it from view->model() with qobject_cast to QSqlQueryModel keeps the call to just view and field. This relies on both views having those query models set directly. I still need to confirm that no proxy model sits in between, because the cast would then yield null and the record call would crash.

There are edge cases. If the field name is misspelled or missing from the record, value() returns an invalid QVariant, and the user would see the "Please select…" log rather than an error. So idferuloschedule and idferulosensors must match the actual column names. A database NULL in the id column should still produce a valid, typed QVariant, so that case is not confused with "no selection". The new behaviour for a failed prepare is intentional: exec is skipped and the existing error message is sent. In getSensorSupervisersFromDB the message still appends lastError().text(), which now comes from whichever step failed.

Nothing outside this file should need to change, because both helpers live in the anonymous namespace next to shownSensorColumns. The translatable strings stay byte-for-byte the same, so translation files are unaffected. The header may keep the model members, since other code probably still uses them for display.

A test should pin down several behaviours. Adding an existing timepoint logs "The timepoint already exists." and inserts nothing. Adding a new one inserts exactly one row for the current version. Deleting with no selection logs the prompt and issues no DELETE. Deleting with a selection removes the matching id in both tables. Adding an already-supervised sensor reports its name and moves on to the remaining picks. A deliberately malformed statement, or a closed connection, should produce the handler's error message rather than a silent pass.